The test suites repeat the same helpers word for word. Two of them carry their own copy of a parser that splits a summary-log line the way a CSV reader would, and the two copies already disagree on what counts as a malformed line. The main-window rig builds the old board's filled card and swaps in a replacement board by hand. The start-up tests launch the real program headless with the same environment setup each time. I want one shared copy of each, so the tests keep agreeing with one another as the formats change.

The window-workflow test has its own `csvFields`. It walks the line character by character: a doubled quote inside a quoted field becomes one quote, and an unquoted comma ends a field. The summary-log test has a near-identical `fields()` with one difference. It returns an empty list if a quote is left open or text follows the last comma, because every field is followed by a comma. The window copy accepts such lines silently. I'm moving the parser into one header that both tests include, so any change to the quoting rule reaches both. I also need to decide whether the shared copy keeps the strict trailing check. If it does, the window test's `siteLines` starts rejecting lines it used to accept, so I should confirm those lines also end in a comma. The summary-log test then reduces to calling the shared parser on `SummaryLog::recordLine`.

`WindowRig` fills the old card from `sim::BoardModel::existing()` and swaps in a quick replacement board that keeps the current card folder. Neither step is specific to the window, so both belong on the replacement bench as `oldBoardsCard` and `swapToReplacement`. Because `oldBoardsCard` still calls `QTest::qFail` when the card cannot be filled, the bench header needs QtTest. The rig then just asks the bench for the card and hands it the installation callback.

In the start-up tests, `sigtermEndsTheProgram` and the lock test each set the offscreen platform, the runtime and data folders, create the share folder, and start and wait for the binary. I'm putting that in a static `startProgram`. The catch is that `QVERIFY` inside a helper only returns from the helper. Each caller must therefore check `QTest::currentTestFailed()` and stop, rather than waiting on a program that never started. The existing assertions should still pass unchanged after the move.